The test helper `makeTestTable`, which builds the scratch table 报表测试 for report tests, only works on SQLite. It relies on the implicit `rowid` to keep inserted rows in order, and it inserts positionally without naming columns. The same tests need to run against other database engines. The helper should create, fill and read back the table in insertion order on whatever engine the connection uses.

Today the helper creates 报表测试 with one TEXT (or given-type) column per requested column. It inserts each row with a bare `INSERT INTO 报表测试 VALUES (?,...)` and returns a query that orders by `rowid`. That identifier only exists implicitly on SQLite. Elsewhere in the codebase the same dependency is being replaced by asking the connection's dialect: `rowIdentity(table)` gives the expression to order or select by. I'll use that here too rather than hardcoding `rowid` or adding an explicit serial column by hand. On engines with no implicit row id, the dialect's `rowIdentityColumn()` probably gives a column definition to append to the CREATE TABLE. When it is empty, as presumably on SQLite, nothing is added.

Appending that identity column has a consequence. A positional INSERT would then supply too few values, so the insert must name the test's columns explicitly. I'll collect quoted names alongside the definitions. The identity column is left to the engine to fill. The returned SELECT still lists only the test columns, qualified by the table name, so callers see the same shape. Tests should check that rows come back in insertion order on every engine, and that no extra identity column leaks into the result set.